The check for libraries that need each other rejects ordinary setups and misses real ones. A vendor library whose RUNPATH includes the system's library folders is refused because those folders hold links to folders (perl/5.36 and the like), even though the dynamic loader never searches there. Yet a root's copy in glibc-hwcaps/x86-64-v2/ that the loader would take first passes unnoticed. So do a link that changes what the loader takes as $ORIGIN, and RPATH folders inherited from outside the group. Single libraries get no check at all of what the loader searches below their folders for what they later open by name. The judgement should match what glibc's loader actually searches and finds.

Today `unsafeBelow` lists everything below a folder down to `searchedDepth` (4) levels. It recurses into every sub-folder whatever its name, and flags any link to a folder above the deepest level as "a link to a folder or to nothing". That only runs in `giveOut` for groups larger than one. For `/usr/lib` it walks unrelated trees and fails on harmless links. The loader does not search arbitrary folders four deep. It searches a fixed set of names: glibc-hwcaps/x86-64-v4, -v3 and -v2, and the older search's combinations of tls, platform (haswell, xeon_phi, x86_64), avx512_1 and x86_64, where xeon_phi never pairs with avx512_1. So I want to build that list once, each path after the folders it lies in, and check only those paths. If a parent is absent, or is a file, its children can be skipped. glibc-hwcaps itself is only passed through, so its entries are not judged. A link to a folder inside a searched sub-folder is fine, since nothing is looked up through it by name. A link that leads nowhere, or is another user's, still counts. That last case needs a resolution mode that checks every folder and link ownership, which `resolvedSafely` has to gain.

The lookup for a group member is also wrong. `inOwnFolders` runs during the walk, the moment a waiting library is found by SONAME. It checks only the plain entry in `searched`, and that list includes RPATHs inherited from libraries outside the group. When the group is opened on its own by the first member's path, those outer RPATHs do not apply. The loader also tries the hwcaps and tls variants of each folder before the folder itself. I'll record each by-name need between two waiting libraries as an edge. Then, once the group is known, I'll judge each edge inside it against the folders the loader really uses. For a RUNPATH member that is its own RUNPATH. For an RPATH member it is the RPATH folders that belong to group members without RUNPATH. Per folder, any existing variant in a library-holding sub-folder refuses. Then the plain entry must resolve to the walked path. If it reaches a member other than the first through a link in another folder, and that member uses $ORIGIN, the loader would take the link's folder as origin, so that refuses too. Each variant probe counts against `maxLookups`.

A group loaded by path cannot work when the library itself may only be loaded through its descriptor. That happens when its folder is sticky and open to others, so `CodeFile::open` has to mark it, and `load` has to respect `loadsByPath` for single libraries as well. Such a group is refused outright.

Single libraries need the below-folder check too, because the loader searches their folders later, for what they `dlopen` by name. When one loads through its descriptor, "$ORIGIN" expands from /proc/self/fd. So I re-expand its RUNPATH or RPATH with that origin before judging what lies below. To do that I keep each node's own folders, the tag and the raw value.

The pieces that hang together are these: `judgedBelow` now serves every folder, `unsafeEntries` only lists files and links in a searched sub-folder, and `naming` avoids repeating a path that the refusal already names. The header's description of the rules also needs rewriting.

Tests should pin down several things. A RUNPATH through the system folders must pass. The decoy message must take its new wording. A root's copy in glibc-hwcaps/x86-64-v2 must be refused. A link whose target's $ORIGIN differs must be refused. A cycle that works only through the module's inherited RPATH must fail when loaded on its own. The existing tls case must keep passing.